The check for whether a type number names a loaded object type exists twice: once in the map-reading code and once in the item handlers. The creature-outfit handler also keeps its own copy of the look-applying rules, and it uses one of those checks. There should be a single shared check that both the map and network message code can call, so the rules cannot drift apart.

Right now this file has a file-local IsItemType in its anonymous namespace. It accepts a type only when ObjectProperties is set, the type is at least min, and the type minus min, computed in 64 bits to avoid overflow, is below d. The item handlers have a public IsKnownObjectType with exactly the same body. ApplyCreatureLook uses the local check to accept an object look, and ReadObjectData uses it in an assertion before fetching the type entry. Meanwhile the creature-outfit handler repeats the whole look logic inline and calls the item-handlers version. Two identical range checks in two places will drift, and the outfit handler duplicates ApplyCreatureLook.

I'll take one definition, named IsKnownObjectType because that is the name the handlers already use. I'll move it out of the anonymous namespace so it has external linkage next to IsColorCubeIndex, declare it in this file's header, and delete the copy in the item handlers. Both callers here switch to the new name. The outfit handler then calls ApplyCreatureLook and includes the map handlers header. The bounds stay exactly as they are: a null table, a type below min, and a type at min + d all still fail. A test should check that an object look of 0 or of a known type clears the outfit data, and that an unknown type leaves the old look in place.